The file-local helper that puts one widget right after another in the Tab focus chain is called just `link`. That is a very generic name. It can collide with other declarations of the same name, such as the POSIX `link`, or with helpers in other sources when files are built together. The result is ambiguity or build errors. The helper needs a name that cannot clash, with no change to focus-chain behaviour.

Today `link(a, b)` sits in an anonymous namespace. It returns early when the two widgets are in different windows or `b` has a focus proxy. Otherwise it temporarily gives Tab focus policy to widgets that take none, so Qt will chain them. `PmKeyedRowsBase::chainAfter` calls it unqualified for each widget of a row's chain whose predecessor isn't already linked to it. Because the call is unqualified and the name is so common, any other visible `link` joins lookup. That could be a system header's `link` or another anonymous-namespace helper merged in a combined build. Then the call risks ambiguity or a confusing mismatch.

The smallest fix is to rename the helper to something specific to tab chaining and update its call site. I prefer this to qualifying each call or moving the helper into a named namespace, because a distinct name removes the clash everywhere at once. I still need to look for any other callers of `link` in this file. The body stays exactly as it is. Existing focus-order tests should still pass, and the file should build cleanly with the system headers included.